The code that runs the companion utility is tied to one way of launching processes, because the QProcess-based starter sits in the same file as the launch logic. The launch logic should depend only on an abstract starter, so tests can check exactly what gets started.

Today RunUtility takes the program path, builds the argument list from the switches and calls startDetached on the ProgramStarter it is given. When the switches contain a blank, the arguments are the text before it and the rest of the switches after it. RunUtility then returns true. The same file also defines DetachedProgramStarter, which just forwards to QProcess::startDetached. That pulls QProcess into what is otherwise plain decision logic, and the interface is named after one launch mechanism.

I will give the interface method a neutral name, start, and move the QProcess-backed implementation out of this file. It probably belongs with the other platform code, but where it goes still needs a look. The QProcess include goes. QStringList is still needed because the arguments are built here. Every other implementer of the interface, including any test fakes, has to be renamed to match, and so do any other callers.

RunUtility still ignores what the starter returns and still returns true. That stays as it is.

A test should use a recording fake starter. It should pin the program chosen and the argument split: the part before the first blank, and the remainder of the original switches after it.